Quillmark's lists live only on this machine. There is no menu command to sync them with an account, and the program does not sync on start or on exit. The window needs a Sync menu with "Sync Now" (F5) and an account dialog. It should sync once the window is up and again before the program ends, so the lists stay current across devices.

Today CMainFrame owns the document, the view and the exchange commands, and it builds only the Edit, List and Help menus. The view's command table drives every menu entry, some through signals that the frame connects. I will give the frame one more owned helper, a sync controller, which holds references to the document, the frame and the prompter. It is created before CreateMenus so that it can fill a "&Sync" menu between List and Help. The entries are the view's SyncNow and SyncAccount actions. The view needs those two commands plus syncNowRequested and syncAccountRequested signals, wired to the controller. Putting the sync work in its own class keeps the frame from growing its own network logic. A plain accessor exposes it for tests.

Order matters. The sync works on the document, so the destructor deletes it before the view. The first sync starts through TellWhenShown, after the conflict-copy offer. SaveBeforeEnd runs a final sync after the geometry is written and before the import is abandoned and the lists are saved. The menu test should pin the exact Sync menu text, including the greyed "Not set up" status line.